When the station list holds more than one repeater element for the same repeater GUID and slot, editing that slot and saving seems to work, but the change is gone after the next load. The save writes only into the first matching element, while a load takes the last usable one, so the old values come back. Every element of the slot should carry the saved values, so that whatever a load picks reflects the edit. Elements of another type that happen to carry the same GUID and SlotID must still stay untouched.

Today WriteSlot walks the station list and stops at the first child that is a repeater element (IsRepeaterElement), whose RepeaterGUID matches the repeater's GUID without regard to case, and whose SlotID equals the slot number as text. It writes the SlotValues pairs into that element, finds or creates its RTPConfig, and sets RTPEnable and RTPType. If nothing matches, it appends a new Station with Type Repeater, the slot values, a Volum block with RecordVolum and PlaybackVolum at 3, and an RTPConfig. Type and Volum of an existing element are left alone.

The trouble is the mismatch with the load. A load reads the last of several elements for one slot and passes over a broken one, such as one without a Radio ID. The save writes into the first. With duplicates in the document, the edited values land in an element the load never uses, and the row comes back with its old name or alias. So a user's change silently disappears on reload.

One fix would be to write only into the element the load would choose. But that means copying the load's selection rule into the writer: last wins, broken ones are skipped. Those two rules would then have to stay in step forever. Another fix is to drop the duplicates, but that removes elements the user put there and changes the document more than a save should. Writing the same values into every matching repeater element is simpler and holds no matter which one a load settles on. So I turn the loop into a filter that continues past non-matching children and writes into each match. I record whether any element was written, and only append a new Station when none was. The RTPConfig handling becomes a small lambda used for both existing and new elements, and I compute SlotValues once instead of in each branch.

Edge cases need care. A broken element with the same GUID and SlotID also gets written, which probably repairs it, since the slot's values include what it lacked. An element of another type, for example a dispatch station with the same RepeaterGUID and SlotID, must still be skipped: the IsRepeaterElement check stays in the filter. Each matching element gets its own RTPConfig if it has none. Type and Volum stay untouched in existing elements.

Separately, the text block's memory pointer becomes private behind an Adopt member in the header. So Load has to hand over the new block through Adopt instead of assigning m_memory directly.

For tests, I want a document with a broken element, then two valid ones with different names for the same slot. The load should read the last name. After changing the alias and saving, a reread should show the change, and every element with SlotID 1 should carry the new Name. The existing test about elements of another type should tighten its check. The stray element must stay identical, and the repeater's own element, saved unchanged, must compare equal to how it was before. Only the next slot should be appended.